The BRUK/TPX land-management coupling has no home of its own. Its switches, such as bruk and the to/from-BRUK flags, sit in the general options record. The composed "exchange/" paths live in the shared input record, filled by a step in main_copy_options. Its start-up checks are written inline in main_consistency_checks. I want the coupling gathered into its own option group, like the other subsystems. The messages, error codes and "exchange/" paths must stay exactly as they are today. The tests should keep passing against the new locations.

Today the coupling is spread across three places. The flags such as bruk, ksat_to_bruk and moist_from_bruk are fields of dunveloptions. main_copy_options runs copy_coupling, which prefixes "exchange/" to each name in options and stores the result in var->input. main_consistency_checks has a local check_tpx. It prints the "running in TPX" line, the share-file line and the event-call line. It then refuses ERR_TPX_NO_COMODEL or ERR_TPX_EVENT_NUM_MISSING, or runs the tpx_groundwater check. Right after that it refuses ERR_BRUK_WITHOUT_TPX when bruk is set without tpx. Every other subsystem already has a held_state option group on main_var_struct and an entry in project_records, so this one is the outlier.

My plan is to give main_var_struct a held_state<tpx_options> tpx_opts and register it in project_records as dq_group_tpx. The eight composed paths move onto main_var_struct as plain std::strings next to bruk_share_fp. Runtime code can reach them there without depending on the options layout. The card handling probably moves into the group, so it composes the paths and owns the checks. main_consistency_checks then just runs checks_slot::land_management. bruk_file becomes a std::string, so the old snprintf with a 2056-byte cap goes away, and the length test can assign a 2055-character name directly. Because copy_coupling disappears, I still need to confirm that the paths get composed even when no BRUK card is given. The "no BRUK card" case still expects bare "exchange/".

In this test file the cases switch to var.tpx_opts->bruk and var.bruk_share_file. I also include run/tpx_options.h. The expected printed text and codes stay the same. That covers the TPX_EVENT_NUM case with -1, groundwater plus TPX, an event run with number 3, and BRUK without TPX. These pin down that the ordering and wording of the moved checks are unchanged.